The pattern runner's speed, direction and stop requests are not reliably reported as succeeded or failed. The session writes them into the sequencer's request slot, the same way the operator's controls do, and then guesses the outcome from the states it sees and from the command message. That guess can go wrong in several ways: another request may overwrite the slot, a set-speed may be dropped without any message, or a stale message may linger. Each runner request should end exactly once, with the actual outcome of the command it ran. Whoever started or stopped a pattern should also be told when the pattern ends, and how.

Today RequestSpeed and RequestDirection store a waiting request, and PlacePatternRequest writes it into the slot. That only happens while SequencerState is Idle, ShowStatus or PollStatus. A speed also goes into SpeedSetpoint and the speed box. After every tick, FollowPatternRequest walks the request through Queued and Taken. It infers the result from what it sees. If the slot no longer holds the command, it fails with "another request took its place". If the sequencer leaves the command while the link is down or CommandMessage is set, it fails. If a Run ends with SetupValid false, it fails. Otherwise the request is Done. RequestStop writes Action::Stop and StopRequested, just as the Stop button does. No command's end ever clears that stop.

The cause is that the runner reconstructs outcomes from shared, mutable state that it does not own. The session now has commands of its own that are taken or refused on the spot and end exactly once through a done callback. I will route the runner's requests through those commands instead. PlaceRun or PlaceDirection returns a taken result. If it is accepted, the request goes UnderWay. A Busy refusal means another command is under way, so the request stays Waiting and Tick tries again. Any other refusal fails the request immediately with the refusal's text. This removes Queued, Taken, SlotHolds, SequencerOn and FailPatternRequest. I considered keeping the slot and hardening the tracking, but it would still race with the operator's writes. The outcome the command reports is the only trustworthy source.

Stop becomes the runner's own stop, issued through AskStop. It must not end the pattern, and it replaces any request in progress. That is why each request carries a Number. PatternRequestEnded ignores an end whose number no longer matches, so a speed command that finishes after the stop cannot overwrite the stop's outcome. If the session is not connected and PortReturn is not waiting, the stop fails immediately with "the board was disconnected" instead of being asked of a link that is not there. On any failed end, the text is the outcome's text while connected, or the disconnection message otherwise. On a successful direction change, m_acknowledgedForward and m_repliesAtDirection are still recorded as before.

The pattern's own ending needs the same treatment. StartPattern leaves this spot. I will add FollowPattern, which runs after Pattern.Tick and notices the step from active to inactive using m_patternWasActive. At that step, while connected, it makes the setup editable unless the motor may still be running. It maps Pattern.Ending() to an outcome: StopRequested becomes Cancelled, Completed becomes success, Disconnected becomes NotConnected, Fault stays Fault, SetupLost becomes Refused, and anything else becomes NoResponse. It tells every start waiter that outcome and every stop waiter a plain success. Each list is swapped out before its waiters are told, so a callback that starts something new cannot disturb the loop.

Other parts have to follow. Starting a pattern has to register waiters somewhere, which probably now sits with the session's command surface. The old code set the speed box text when placing a run. PlaceRun is called with a trailing true, and I need to check that this path still updates the box, since demo mode read the speed from there. The dispatcher and the script runner already move to the session's commands and OnCommandEnded, and the file's opening comment should describe the new model.

Tests should pin down several cases. A runner speed request given while another command is under way must wait, then go out and end Done. A refusal other than Busy must fail at once with its text. A stop issued while a speed is under way must not be overwritten when the speed later ends. A stop while disconnected must fail immediately. Each kind of pattern ending must reach the start waiters exactly once with the mapped error, and the stop waiters must be told success.